Client groups cannot be created or guarded correctly through the model today. A newly created client group should come with a tax rule for every existing tax group, so that tax lookups for its documents work. A client group that still has clients or documents must not be deleted, and neither may the default client group. Item groups need the same treatment.

MOClientGroup today only wraps its attributes and the clients/entries relationships. Nothing creates one ready for use. The tax computation depends on that. MOEntry::taxRuleForTaxGroup asks the tax group for the rule matching the entry's preferred client group, so a new client group without rules leaves document taxes unresolved. The benchmark setup creates its client group before any of its tax groups, so the client group's insert finds no tax groups to make rules for. I'll add insertClientGroupInManagedObjectContext. It goes through the shared insertGroup helper, and its per-group callback fetches every MOTaxGroup via ContextAdditions::fetchObjectsForEntityName and calls MOTaxRule::insertTaxRule for each.

I won't write deletion checks by hand in each group class. I'll describe the group with a GroupRules::Kind: the default-key marker, the "in use" and "can not delete default" messages, and the relationships that count as use. isInUse is true whenever clients or entries is non-empty. MOItemGroup follows the same pattern, with items/lineItems, and gets the default tax group on insert. The header needs the kKind and method declarations, and I should check that insertGroup and GroupRules exist as expected. Tests should pin down three things: one rule per existing tax group after insert, isInUse flipping with a single client or entry, and refusal to delete the default group.